On the label sheet preview, each label's place is drawn as a grey rectangle with a darker border behind its switch. On a HiDPI screen the border spills one device pixel outside the place, so a thin grey line shows along the top and left edges of each label switch. The border should sit wholly inside the place. When a switch is moved away, the uncovered place should show a frame of its outermost pixels in (133, 133, 133) around a (200, 200, 200) fill, with plain paper colour right outside it.

Right now `LblPrintViewWindow::DrawSheet` sets a (200, 200, 200) brush and a one-unit (133, 133, 133) pen, then calls `DrawRectangle` at each `ButtonPosition` with the scaled label size. A pen stroke is centred on the geometric edge. At a scale factor above one, that puts one device pixel of the border outside the rectangle, and on the top and left it shows beside the switch that covers the place. Changing the pen width or nudging the rectangle would only move the error to another scale. So I'll draw each place with a transparent pen as two filled rectangles: the whole place in the frame colour, then the place deflated by one in the fill colour. Filled rectangles cover exactly their area, so nothing leaks past the place's bounds.

The deflate is in logical units. On HiDPI the frame may therefore be more than one device pixel thick. The test should probe only the outermost row and column, plus the pixels just inside and just outside them, rather than assume a thickness. The case that matters is a place with nothing on top, because a covered place hides the frame.

The test opens the sheet and moves the first button up about 10 mm with twenty clicks on control 6050. It asserts that the button's bottom has cleared the place by at least four pixels, then pumps events and takes a screenshot. At the horizontal middle it checks paper below the place, frame on the place's last row, and fill one row up. On that same row it checks paper left of the place, frame on the first column, and fill just inside. The paper colour comes from `m_paperPanel`'s background.